Output files such as frame dumps, WAV captures, asset reports, benchmark CSVs and text are opened with a plain std::ofstream. On Windows that means they ignore long paths, and a reserved device name like "aux.bin" slips through. They should work at any depth, and reserved names should be refused with EINVAL the way other file calls already refuse them.

Each of these writers opens its file with std::ofstream and the bare path. That includes write_frame_file, Frame::write_ppm_file, write_wav_output, write_report, the benchmark's write_text and frames.csv, and the art-pack write_text. On Windows, open_stdio already runs reserved_path_problem and long_path, so fopen-style callers get both protections. These ofstream callers bypass both: a path past the old length limit fails, and a name like "aux.bin" given in long form would create a file that Windows' own tools cannot remove. I'll add one shared helper that returns an std::ofstream. On Windows it checks reserved_path_problem first, sets errno to EINVAL and the failbit, and otherwise opens long_path(path) in binary truncating mode. On POSIX it just opens the stream with the same flags. Returning a stream keeps the callers unchanged apart from the open line, and their errno-based messages keep working.

The tests need to pin down two things. In the Windows reserved-names test, opening each reserved path must fail and leave errno at exactly EINVAL, which I reset to 0 beforehand. In the deep-path test, a file written through the helper must be readable back with the same content.